When the updater fetches a release's signature, the download call reports only success or failure. The size cap is set by temporarily changing shared engine state, and the file the download placed has to be read back from another member afterwards. This hides why a fetch failed and ties the check to hidden side effects. Fetching the signature should instead return a self-contained result: whether the file arrived, where it was placed, and why it failed. The size limit and the cleanup of any placed file should behave as they do today.

At present VerifyReleaseSignature opens a block and puts a ScopedValue on m_readLimit set to kSignatureLimit. It then calls URLGetFile, which returns a bool, and inspects m_lastPlaced to find the file. The limit and the placed path travel through engine members, so the call depends on state around it. The control-file fetch and the HTML-instruction fetch are being moved to Fetch with a request that carries the limit. This spot should match them: one Fetch call with the connection, SignatureAddress(address), WinTempDir(), kSignatureLimit and no uncompress. It returns a DownloadOutcome.

The edge case to keep is a file that was placed but never arrived in full. I still delete it whenever placed is non-empty, and read it with ReadWhole only when arrived() is true. The ScopedValue include goes away here and DownloadFile.h comes in. Tests should pin three cases. An oversized signature is refused. A failed fetch leaves no temp file behind. A good fetch yields the signature text.